A gettext catalog whose header entry carries the fuzzy flag, which msgmerge and msginit commonly produce, should convert to a language file just as a hand-kept catalog does. Today the tests never cover this. The sample German catalog has no fuzzy header, and the msgmerge round-trip test stops at comparing catalogs without converting msgmerge's output. The fuzzy header should still be read for its Language and other fields. It should not be counted among the left-out fuzzy entries. A catalog msgmerge has touched should convert cleanly and give the expected texts.

Real catalogs that have passed through gettext's tools often mark their header "#, fuzzy". Our fixture catalog de.po does not, so nothing checks that the reader and the converter handle that flag on the header. The header is the empty-msgid entry whose fields, such as Language and Plural-Forms, choose the head of the language file. If a fuzzy header were treated like any fuzzy message, the conversion would probably lose its Language field or report it as left out. Either would be wrong for the most common shape of a real catalog.

I am adding the fuzzy flag to the header of the shared de.po fixture so every test that reads it meets this case. The file gains one line near the top, so every line number after it moves by one. In the whole-catalog conversion test, the diagnostics now name de.po:7 for the Language warning and de.po:29, de.po:35 and de.po:82 for the three left-out entries. The parser test expects the description entry on line 24 instead of 23, and it also asserts header->Fuzzy() beside the existing checks that Language is "de" and Plural-Forms is unchanged.

The summary line in the conversion test keeps its wording: "8 entries converted; left out: 1 fuzzy, 1 untranslated, 3 not …". This is the edge case I most want pinned down. The fuzzy count stays at one, so the header's flag must not count as a skipped fuzzy entry. The Language warning must still appear, which shows the header fields are still read. If the converter currently filters the header out with the fuzzy messages, that needs a look and a fix in the converter. The tests will say so plainly.

I am also closing a gap in the msgmerge test, AnUpdateFollowsTheReferenceAsMsgmergeDoes. It compares our update with msgmerge's output, theirs.po, but never converts theirs.po. I want msgmerge's catalog to convert as well as ours. The test now runs Convert on theirs.po into merged.lang with default options, expects status 0, and reads back the text of [OK] through LibraryText, expecting "OK". A plain Convert with no reference or skip option is the stricter check. Any entry msgmerge writes that we cannot handle would then fail the run instead of being quietly skipped. Adding the fuzzy flag only to the fixture would cover the flag itself, but not the other things msgmerge may write.

The rest is formatting. The clang-format pass wraps lines that ran past the column limit. That covers the comments assertion in the msgmerge test; the same pass also joins the BilingualFixture conversion call onto one line and rewraps the RunCommand construction in the msginit test. Related test files get the same reflow of their long table rows and string concatenations. None of that changes behaviour, and I am keeping it apart in my head from the line-number updates, which do follow from the fixture edit.

Finally, I should check that no other test hard-codes a de.po line number I have not updated. I also need to confirm whether the header entry's comment count of five, asserted in the parser test, still holds with the new flag line. Flags are probably kept apart from plain comments, but I need to confirm that rather than assume it.